Commands that arrive from the broker leave no trace in the run log. Each one, obeyed or refused, should be recorded there as a single line of printable ASCII. The line should give the command, its value as sent, the request id, and the reason for any refusal, so operators can later see what a dashboard asked for.

Today ParsedCommand holds the request id, the parsed command and a refusal reason. When CheckValue rejects a value, nothing of what was actually sent is kept, so a log line could only say "refused" without showing the value. I'll record the field's raw JSON in a new `given` member while parsing. I'll dump it with ensure_ascii and the replace error handler so it is already ASCII before it reaches the log. The log text then comes from one function in this header, so the station and the tests share one format. Accepted commands print their value through ShortNumber, except Run and Stop, which have none. Otherwise the given text is printed, if there is any.

The topic level, the value and the id all come from outside. I'll make each one a single word: every byte outside printable ASCII becomes '?', and so do spaces. Only the error text keeps its spaces. Each is capped at 64 characters and gets "..." when cut. Tests should pin down all of this: quoted refused values, an id with a tab and UTF-8, a non-ASCII topic, an over-long id, and numbers like 2.50 printed as 2.5. The station's notice probably needs to carry this detail so the run log can write it.